The main window can grow wider than its 690-pixel design size while a conversion runs or a long hint is shown. The progress message, the "Arquivo N de M" count placed next to it, and a status-bar hint can each push the window wider. A failed file's reason includes its full path, so a hint can be very long. When the window is made narrow, the file list's name column can also shrink to almost nothing. Long texts should be cut at the window's edge and never widen the window. File names should stay readable at the minimum size.

Right now the run's message row is a horizontal layout. pProgressMessage takes the stretch and pRunFileCount sits beside it. pRunFileCount is a 21-pixel sunken panel whose minimum width is fixed to fit "Arquivo 00000 de 00000". QLabel's minimum size follows its text, so a long ProgressMessageText raises the strip's minimum width. sbStatusBarHint behaves the same way, and a hint such as "Cannot open file …" with a long path sets the window's minimum width. Either one can make the window wider than 690, or keep it from shrinking back to that size. Setting a minimum width of 1 on both labels removes this. A QLabel with an explicit minimum width stops reporting its text width as the minimum, so the text is simply cut off.

The file count is harder. It is fixed text that has to stay fully visible, and next to the message it takes width the message needs. I want to move it to the bar row, as a smaller right-aligned label 14 pixels high, with the progress bar stretching beside it. Then the message gets the full width of the strip. The count's minimum width should fit this run's largest value instead of a fixed five-digit guess. ShowRunFileCount can set the minimum from "Arquivo total de total", so the bar does not shift from one file to the next. ShowProgressMessage(false) must reset the minimum to 0 when it clears the count, otherwise the last run's width stays reserved. I could have elided the message text by hand. A minimum width of 1 is simpler and does not need to track resizes.

The file list has the opposite problem. Its header's minimum section size is 24, so at minimum size the stretching name column can shrink to 24 pixels. I will give the view a real minimum width. It will be a readable name width of 160, plus the fixed columns 0, 2, 3 and 4, plus the vertical scrollbar's hint width and twice the frame width. That value has to be recomputed whenever column 0's width grows. FitNumberColumn widens column 0 as rows are added, so it must call the new FitFileListMinimumWidth when it grows the column. It should also run once after the initial column widths are set. I need to check that this larger minimum, together with the other panes, still allows 690 overall. The test will confirm that.

In the pairs grid, a stretched last section fights with FitColumns. It is probably safer to turn stretching off and set column 1 explicitly to the rest of the width, with a minimum of 1. Then both columns together equal the viewport width and no horizontal scrolling appears.

Edge cases: a count of 0 or small totals give a narrow count label, which is fine. The name column's real minimum ends up a little under 160 once the header overhead is taken off, so the test should require 150 or more rather than exactly 160. If the row count grows past many digits, column 0 widens and so does the list's minimum. That is acceptable.

Tests should cover two things. fileListColumnsStayReadable should check that the name column is at least 150 pixels at the minimum size. A new longTextsNeverWidenTheWindow test should open the window at 690×480, turn on the progress message, show a count of 12345 of 12345, and set a hint with a 300-character path. After events settle, it should check that minimumSizeHint().width() is at most 690 and the size has not changed. pairsGridFitsItsPane should print the column widths when it fails, to make failures easier to diagnose.